The AVM2 stage's frame rate handling behaves differently from the Flash Player. Today `stage.frameRate` is effectively read-only: assignments from scripts are silently dropped, and the getter clamps a zero or "negative" header rate to 0.01. The player accepts writes, keeps them between 0.01 and 1000, and reads the header rate as unsigned, so 0 reads as 0. Separately, a root timeline linked to a class that does not inherit from Sprite currently goes unreported. It should raise the player's TypeError 2023 and fall back to MovieClip. Content that probes these behaviours should see the same results as in the player.

At present the Stage class registers its `frameRate` getter with `doIgnore` as the setter, so any assignment from a script is lost. The getter returns `host(vm).frameRate()`, and `Avm2Runtime::frameRate` treats the header's 8.8 value as signed, mapping 0 or anything at or above 0x8000 to 0.01. Both behaviours are wrong for the stage. The header rate should be read unsigned, so a rate the header means as negative comes out at 128 or above, and 0 stays 0. A script assignment should stick, limited to the range 0.01 to 1000.

I'll keep the script-set rate as a hidden property named "frameRate" on the stage object, not as runtime state. The getter returns that stored value when it exists and falls back to the host's rate when it is undefined. The setter converts its argument with `vm.toNumber` and clamps it with `std::clamp(rate, 0.01, 1000.0)`. NaN needs its own branch because clamp would simply pass NaN through; I'll map it to 0.01. Infinities are covered by the clamp. I simplify `frameRate()` to return `frameRate256() / 256.0`. Other callers of `frameRate()`, such as anything driving the actual frame timer, may have relied on the old 0.01 floor. With a header rate of 0 they would now get 0, so those callers still need checking. A dedicated host-level floor may be needed.

For the root class, `objectFor` resolves the SymbolClass linked to character 0. If the object being built is `m_root` and the resolved class is not a subclass of `flash.display.Sprite`, I raise TypeError 2023 with the message "Class <name>$ must inherit from Sprite to link to the root." I do this inside `guarded`, so the error is reported without escaping. Then I null out `cls` so the existing fallback to MovieClip takes over. I capture the qualified name before the throw so the message is fully built first.

Tests should cover the following cases:
- Reading `stage.frameRate` with header rates of 0 and 0x8000 and above.
- Assigning values below 0.01, above 1000, NaN and an ordinary value, then reading each back.
- A root class extending a non-Sprite class: the TypeError is reported and the root still behaves as a MovieClip.